When a sealed direct message arrives a second time, the daemon drops it before opening it, because its one-time key is already spent. It acknowledges the mailbox item but sends nothing back to the sender. A sender that lost the first answer sends the same envelope again to devices known to acknowledge, and it never hears back, so the message is never confirmed as delivered. A repeated direct message that was already filed and answered should be answered again, without opening it, under an id the envelope itself determines. A repeated invitation answers nobody and should still just be dropped.

Today the inbound path spots a replay because the envelope's one-time key is spent. It drops the envelope before any open attempt and logs "dropping a replayed sealed DM". It acknowledges the mailbox item and leaves the inbox as it was, so a repeat neither shows up as "did not open" nor files a second copy. That is right for the inbox. It is wrong for the sender. A sender that keeps an envelope for a device known to acknowledge, and sends that same envelope again when no answer came, gets nothing from the repeat. Its answer was lost, and the only copy that could bring a new one is thrown away in silence.

I cannot open the repeat, because the key is gone. So the answer has to name the message by something I can read off the envelope unopened, and its nonce id, `state::nonce_id(env)`, fits. The answer is an `Ack` carrying that id in a `RelayCastToDevice` sealed back to alice. I rule out re-filing or re-opening. Asking the sender to seal afresh would defeat the point of sending the same envelope. For a repeat the sender can only match the answer to its waiting copy if the id depends on the envelope alone. I probably also have to check that the first answer uses the same id, so both answers agree.

The inbound side has to know, for a spent envelope, that it was filed as a direct message and who to answer. It probably needs to keep that next to the spent key, because only envelopes on the direct-message channel get answered. A repeated invitation is answered to nobody. It keeps the old path: it is dropped, the replay message is logged, its item is acknowledged, and nothing is cast. A repeated DM copy is no longer a replay I refuse, so the replay log should not fire for it. I am renaming the test and adding a comment to say that.

The test has to pin down several things. After a DM is delivered and acknowledged, delivering the same envelope again logs neither "did not open" nor the replay message. The written frames must then hold exactly one `MailboxAck` for item 3 and exactly one cast to alice. Opened with alice's secret, that cast is an `Ack` whose `msg_id` equals the envelope's nonce id, and the inbox still holds one entry. In the second half of the same test, an invitation sealed on `SealedChannel::Invite` and delivered twice as item 4 logs the replay message exactly once, acknowledges item 4, and casts nothing to alice.